The folder-conversion dialog's ffmpeg command line offers only the default sound-to-video template. Anyone who wants an MP4 with SRT subtitles as a separate track has to type the whole ffmpeg line by hand. The dialog should offer that MP4 template in one step. The default template must stay just as easy to get back.

Today the dialog header declares LabelCMD, EditCmd and the LabelCMDClick handler. A click on the label resets EditCmd to DirSettings::DefaultCommandTemplate(), and that is the only preset. I'll add a push button, ButtonCmdMp4, with a ButtonCmdMp4Click handler that puts VideoTemplates::Mp4WithSubtitles() into EditCmd. I'm keeping the template text in a shared place rather than in the dialog because the command-line --video-template mp4 option needs the same string. A plain button is easier to discover and to reach from the keyboard than another clickable label. LabelCMD keeps its job, and the header comments will say which control restores which template.

In the layout, the label row narrows to two columns so the button fits in the third. The button needs its accessible name and description. The EditCmd description should also mention %fsrt, the SRT file next to the sound. The existing labelRestoresTemplate test should click the button and check that EditCmd holds the MP4 template, then click the label and check that the default comes back.